The database-tree file reader cannot tell whether a file ended cleanly. Its items follow one another without blank lines, so every complete file ends on an item's "type" line. The reader should accept that as a complete ending and not report it as a truncated record.

The reader is gaining a check that flags data ending in the middle of a record. A record normally ends with a blank line. The exception is a last line that carries a key marked PF_ENDS_FILE, and the readers record data ending otherwise in CParamReadNotes::endsInRecord. In this file's key table nothing is marked that way yet. Items here are written back to back with no blank line between them, and each one closes with its "type" line. As things stand, every well-formed tree file would therefore be reported as cut short. The fix is to mark "type" with PF_ENDS_FILE in s_dbTreeKeys and leave a comment explaining why.

I considered marking "filetype" or "version" instead, but those belong to the header and are not what a finished file ends on. Marking "type" is enough for this format because it is each item's final line.

A test should check that a file ending right after a "type" line produces no note. It should also check that a file cut off after an earlier line of an item, such as "name", still produces the note.